The learning engine skips an argument as a preference only when its name is a sensitive key. A name holding a phone number, an ID number or an e-mail address is still learned. Because the name becomes part of the memory key, that personal data ends up stored. Such names should be skipped like secrets, with no memory, no sample and no error.

Today learnableArgument rejects a name only when PrivacyFilter::isSensitiveKey matches it. The filter's sanitize goes further: it also drops a member whose key trips a rule such as phone, ID number or e-mail. The engine is therefore looser on names than the filter it claims to follow. A key like "13800000000" or "zhang.san@example.com" passes and becomes part of a memory key such as "exp.13800000000". I could call matchSensitiveRule on the name inside the engine, but that would copy filter policy and drift from what sanitize actually drops. Instead I'll ask the filter itself through a static dropsKey that answers "would sanitize drop this member for its key alone." The engine's header comment needs updating to say this.

Values are still checked as before. A test should pass a phone-number name, an ID-number name, an e-mail name and a name with an embedded phone number ("send to 13900000000"), with a string, a boolean, a number and a string value. It should show that only "format" is learned, with one success, and no sample for the others.